A point drawn as a polygon (three or more sides) whose rotation angle is NaN or infinite has no meaningful edges, yet the rasteriser still treats it as a normal point. Such a point should be rejected: the draw call should report failure and leave the frame untouched, as other rejected points do. Circles ignore rotation, so a circle with a non-finite angle must still draw normally. The pixel-equality helpers used for run compositing can also be simplified.

In setUpPoint the angle feeds p.phaseOffset through kFourPi minus std::fmod(point.angle, kTwoPi). With a NaN or infinite angle, fmod yields NaN, so the phase is NaN and every edge computed from it is probably meaningless, yet setUpPoint carries on and the point counts as accepted. I want to return false right after phaseOffset is set, but only when p.sides is at least 3, since that is when the angle orients anything. Lower side counts are circles, for which the angle is irrelevant, so rejecting them would throw away valid points over an unused field. Returning false matches how setUpPoint already signals rejection. The test should pin both sides: a hexagon with a NaN angle makes drawShapePoint return false and leaves every pixel with alpha 0, while a circle with an infinite angle returns true and fills its centre pixel to alpha 255.

Separately, compositeRun relies on three samePixel overloads: memcpy into uint32_t for 8-bit pixels, uint64_t for 16-bit, and memcmp for float. All three are bitwise equality, so one memcmp over sizeof the pixel, written as a lambda inside the template, does the same for every depth and removes the duplicated overloads. The run-reuse behaviour should stay as it is.